Three debug switches, info_prop, skeleton_debug and lights_debug, can be set, but the debug manager's render pass draws nothing for any of them. They should show their overlays: a per-type list of prop counts, the bones of enabled skeletons (with bone numbers in a second mode), and a list of lights with the shapes of those that are on. This is needed for diagnosing prop pooling, animation rigs and lighting.

In TDebugManager::RenderManager each overlay is drawn behind a DebugSwitch check after the aperture is set to the device and the default font is chosen. Some switches, such as info_multiplayer_traffic and info_sound, are only evaluated and draw nothing. The prop, skeleton and light switches have no draw call in this pass, which is why they show nothing. The drawing routines DrawPropList, DrawSkeletons and DrawLights are declared alongside DrawDebugGrid and the list overlays. What this function still needs is for each one to be called under its switch, placed among the existing calls.

DrawSkeletons takes a mode, so I keep the value DebugSwitch returns and pass it on. That keeps a single switch for both levels: 1 draws bones, 2 adds bone numbers for skeletons within DEBUG_SKELETON_NEAR, so a second flag is not needed. DrawPropList changes the font and sets it back to the default before it returns, so the overlays after it should be unaffected. It also returns early when g_pPropManager is null. Tests should check the prop counters and colour choice, the packed light colour, and the "?" name for an unknown light type.